The disk-failure tests can make a write fail with an error. They cannot make the program die in the middle of that write, which is what a kill or a power cut does. The claim is that a file saved in place keeps its earlier content in a recovery copy beside it, and nothing checks that this copy is still there after the program is killed mid-write. I want the failure injector to be able to end the program at the failing call, and I want a test that kills a save and then checks that the recovery copy holds the old bytes.

The preloaded failure library decides in Fails whether a matched call should fail. It counts matches against TK_FAIL_NTH and TK_FAIL_TIMES, then sets errno from TK_FAIL_ERRNO, and a failing write writes half its bytes first. Every injected failure therefore returns an error to the caller. That lets the code's catch, cleanup and restore paths run. A real kill gives no such chance, so any code that tidies up after an error, or a destructor, hides the case I want to test: the process dying with the file half rewritten.

I will add a TK_FAIL_SIGNAL variable. When it is nonzero, Fails calls raise with that signal at the point where it would otherwise fail, so the program stops exactly at the chosen call. SIGKILL (9) is the useful value because no handler can catch it. Where the call sits relative to the half-write of the bytes still needs a look. The default of 0 keeps every existing test as it is. Raising inside the injector is better than a test-side timer or fork-and-kill, because it lands deterministically on the chosen write.

The test is a fast-style death test. It first checks that tk_failing_calls_loaded resolves, so that running without LD_PRELOAD fails with a clear message. The file gets about 4411 bytes of old lines and a hard link named "second", which probably forces the in-place path instead of rename-beside. Inside EXPECT_EXIT it arms a Failure on write for the file, sets the signal, and calls SaveToFile. It catches Exception and calls _Exit(0), so that if the kill does not happen the test fails on the wrong exit status. It expects KilledBySignal(SIGKILL). It then requires exactly one game.TKX.recovery-* file whose content equals the old bytes.